When the disk a recording writes to stops answering, for example a network share that has gone away mid-sync, everything after it is held up. Stopping and starting a new recording to a file on a working disk still queues the new runs behind the stuck write. The window's counts also mix the old file's waiting runs into the new one's. Nothing tells the user that a disk has gone silent, and runs dropped for a slow disk are never reported once the recording stops. A stuck file should hold up only its own runs, a silent disk should be named in the title, and dropped runs should be reported when recording stops.

Today RunRecorder owns one QThread and one RecordWriter, created on the first Start and reused by every later Start. A Generation counter tells the recordings apart. Active, CurrentPath, WrittenRuns and DroppedRuns describe the current one, while WaitingRuns is shared by all of them. Since every Open, Drain and Close goes through that single thread, a sync that never returns blocks the next recording's Open and writes as well. Settled subtracts from the shared WaitingRuns whatever recording answers, so the new file's title inherits the old file's backlog.

The cause is the shared thread, so each recording gets its own thread and writer. A Recording holds its number, path, disk, writer and the counts waiting, written and dropped. It also holds an active flag and an elapsed timer, answered, which is restarted whenever the disk answers or a first run starts waiting. Current is the live one. A stopped recording whose thread has not finished moves to an Ending list, so a stuck one keeps existing without blocking anything. Adding a timeout to the shared thread would not help: the thread is inside the system call and cannot be interrupted. Only a separate thread frees the next file. Retire marks a recording inactive and queues Close followed by quit() on its writer's thread, so the thread ends after the writes queued before it. Ended, connected queued to QThread::finished, waits on the thread and then erases it from Ending. The wait is needed because finished is emitted just before the thread really returns. The queued connection also means that thread's last Settled answers have already been delivered. Find maps a number back to its Recording, and answers for unknown numbers are ignored.

There are a few edge cases. If Current's thread has already finished when Start runs, I wait on it and drop it instead of parking it in Ending. Refused now retires the recording it concerns and reports that recording's own path, not whichever is current. A failure on a recording already stopped is still reported with its path and written count, as before, but it only calls Retire if the recording is still active. Finish waits on every thread against one shared QDeadlineTimer, flushes the posted meta-calls and sums the waiting runs. The destructor calls blockSignals first, because the window listening may be going too. It releases, and does not join, every thread still stuck, and it names all their paths in the message on standard error.

For the stall report, a QTimer ticking every second emits Progress while any recording has runs waiting, and stops itself once none do. Stalled() builds a sentence for each recording that has runs waiting and has not answered for at least StallAfter milliseconds. StallAfter becomes a constructor parameter so a test can use a small value. When Stop ends a recording that dropped runs, it emits RunsDropped with the path and the count.

Other code has to follow. Vantrel connects RunsDropped to a notice, and it puts Stalled() in the title whether or not a recording is running. The header's Written, Waiting, Dropped, Path and IsRecording probably need to read from Current, and that still needs a look.

The test should hold the first recording's first sync, record a second run behind it, and check that Stalled() names share.csv. After starting a second file, Written and Waiting should both read 0, three runs should all be written there, and the file should hold exactly those runs. A QSignalSpy on RunsDropped covers the new signal.